The half-up rounding helper that divides a mantissa by a power of ten only handles 1 to 7 digits. A digit count of 0 falls into the default case and divides by ten million instead of returning the value unchanged. It also chooses the divisor through a switch, so inputs with mixed digit counts keep taking different branches. I want it to round correctly for every digit count from 0 to 7, with the same results as before for 1 to 7, and without branching on the digit count.

Today RoundHalfUp switches on digits and calls a templated RoundToUnit for 10 through 10^7. Because the divisor is a template constant, each case compiles to a multiply, and the removed comment says so. The default case catches 7 and also everything else, including 0, which wrongly rounds by 10^7. Each call also goes through a branch that depends on the data. A table of plain divisors would fix both problems but would bring back a real division, and that is the cost the template was there to avoid.

My plan is to precompute a reciprocal for each power of ten in kPow10 at compile time and divide with a multiply and a shift, indexed by digits. I take the shift as 29 plus the number of bits needed to cover d and the reciprocal as the ceiling of 2^shift / d. The reciprocal is then too large by less than one, so for any n below 2^29 the error in n·r/2^shift is under 2^-bits, which is at most 1/d. That is small enough that the floor never moves. The largest product is about 2^29 times 2^30, so it fits in 64 bits. Rounding half up becomes floor((m + d/2) / d), which matches the old m % d ≥ d/2 test. For d = 1, half is 0 and the shift is 29, so m comes back unchanged.

The proof depends on m plus half the divisor staying below 2^29. That sum is also computed in 32 bits before the widening cast. I need to check that every caller's mantissa meets that bound and passes digits only within 0 to 7, since the table has no bounds check. Tests should compare the new result with exact division plus the remainder test for every digit count, at values just below, at and above each half point, and near the top of the allowed range.